An export into a workbook can leave only a backup behind; there is no record of what it did beside the workbook, and no way to abandon a failed or cancelled export. The export should write a protocol next to the workbook. It should also leave an untouched workbook when it is abandoned, wherever the session allows that.

The Spreadsheet interface today answers only backupPath(), and close() always ends the session by writing the workbook back and showing it. An export has nowhere to ask where its protocol belongs. It also cannot undo a session it gives up on: once cells are written, close() stores them. I am adding protocolPath() to the base class, documented as sitting beside the written workbook and named like its backup, with "" when no protocol is kept. Next to it go canDropChanges() and dropChanges(). These are virtuals with harmless defaults, so the base class keeps reporting "" and false until a backend says otherwise.

A separate capability query is needed because not every session can honour a drop. A file-backed session writes at close and can simply release the file. A LibreOffice window that leaves the document open cannot take back what is already on screen. Callers should check canDropChanges() before relying on dropChanges(). After a drop, backupPath() should say "", and nothing should be shown. Wrappers like the logging and choosing spreadsheets must forward all three calls. The window session needs a protocol path computed when the workbook opens. Tests should pin down that a dropped in-place session releases the file without writing, that backupPath() goes empty, and that "drop" is recorded only when the caller thought it could drop.